The rain-gauge curve window, the synthetic-storm window and the curve editor each build their own preview page from the grid and hand it to the drawing window. Each does this through its own copy of the same steps, so the three can drift apart. The preview should behave the same in all of them, with the page title and hand-over file kept consistent.

Today frmPluHtCrb::Preview, frmPit_Plus::Visu and CurveEditor::Visu all repeat the same sequence. They set a page title, call SS2Mst to write xy.mst and xy.crb in the working folder, and record the result in handOver.lastPageFile. Then they give up if the page is empty, point handOver.pageFile at Trevanil.Mst, note it as a work file, remove any old copy and copy the page over. The two rain windows return the copy's result, while the editor ignores it and then calls showDrawingWindow. I'll put the whole flow into one helper next to SS2Mst that takes the title and curve kind. The hand-over part becomes its own function, because the editor fills in the title differently before calling SS2Mst. That way the editor can reuse just the copy step and keep its own flow.

This moves the QFile include into this file, and the callers can drop theirs and their WorkFiles includes. The empty-page case must still return false before the hand-over file is touched. The rain-window test should check that after Visu the title is " Courbe Pluvio" and pageFile is the working folder's Trevanil.Mst.